Today numoral-cli does nothing useful unless it is given --codes. Run with only a text, or with nothing at all, it exits with a usage error. Its only output is one JSON object per text, which suits scripts but not a person at a terminal who wants to see what the Numoral window would show for a number.

Without --codes, the tool should print a readable view for each text: the entry as typed, noting when the field resets to 0, any message line, and one line per row with its caption and the number as Unicode text or a short note. Texts come from the arguments or, when there are none, from standard input, as they already do for --codes. The help text should describe this output.

Right now main parses the arguments into a codes flag and a list of texts, then returns UsageError("nothing to do: give --codes") when the flag is missing. Only after that does it either loop over the texts calling PrintCodes or read standard input line by line, dropping a trailing carriage return before each call. So the help text says "--codes" as if it were required, and running with no option at all is a usage error. The reading of standard input is written out only once, inline, for the JSON path.

I want the plain mode to be the default, and I don't want a second copy of the stdin loop. So I'm pulling the choice between "texts given" and "read stdin lines, strip \r" into a small template, PrintAll, that takes a printer callable. The codes path passes a lambda around PrintCodes. The human path passes a HumanPrinter. That has to be an object and not a bare function because it carries state: blocks are separated by an empty line, so it needs to know whether it has printed a block yet. I'm passing it by value into the template, which is fine because PrintAll uses that one copy for every call. Each block still goes through FlushIfLarge, so output stays streamed for long stdin input. The layout itself belongs in the new human_lines module, AppendHumanLines, so that main.cpp only dispatches.

The usage text has to change too. --codes becomes optional, shown as "[--codes]". The note about reading stdin moves out of the --codes description to the top, because it now applies to both modes. I'm also describing the block format: the "Entry:" line with " -> 0" when the field is reset, "Entry:" alone for an empty text, the Message line with no rows after it for a number out of range, and the row lines with their two notes. The help test now also checks that "Entry:" appears.

Some edge cases change. An empty argument list with no --codes used to be an error; now it reads stdin, so the test that expected exit code 2 for an empty run has to go. "-- --codes" used to fail because codes was never set; now it simply prints "--codes" as a text, so that test goes too. In its place I check that "-1" still fails without the separator, since an unknown option is still rejected. An empty stdin prints nothing at all in human mode, because HumanPrinter never runs.

For tests I want to pin down a few things. Row count and order for a single number: one entry line plus 59 rows, with Altgriechisch first and Zentlardy last. Exact lines for sample scripts, including the two notes. All numbers starting in one shared column even when a caption has non-ASCII letters, such as Römisch. A non-number text showing "-> 0" and the same rows as "0". Rows with nothing to show carrying no trailing blanks. An out-of-range number giving its message and no rows. An empty text giving only "Entry:". Blocks separated by exactly one empty line.